When the main window starts maximised, the position and size saved on close drift. The window should come back as stored: closing it should write the same WindowLeft/Top/Right/Bottom it started with, however many times it is restarted. Restoring it to normal should place its outer frame exactly on the stored rectangle. Today the stored normal rectangle grows or shifts across restarts, and un-maximising lands somewhere else. The user's remembered window size is silently lost.

formShow places the window at its planned outer rectangle with placeOuter, which turns the outer rectangle into a client geometry using the current frameMargins(). It keeps plannedOuter_ so that on the first Expose it can place the window again inside the frame the window manager actually gave it. The Expose handler skips the re-placement when maximised or fullscreen, but it still clears plannedOuter_. So a window that opens maximised never gets its normal geometry corrected. Minimised is not considered at all. Separately, placement() converts normalGeometry() back to an outer rectangle using frameMargins() as they are now, and a maximised window's frame differs from the normal one. The stored rectangle is therefore off by the difference, and it compounds on every restart.

I'll make the Expose handler return early, keeping plannedOuter_, while the window is maximised, fullscreen or minimised. The correction then happens the first time the window is shown normally. In placeOuter I'll record the margins used into a new member, normalMargins_, declared in the header. placement() uses those margins whenever it reads normalGeometry(), and the live frameMargins() otherwise. Recomputing margins some other way would still read the maximised frame, so remembering the ones the normal geometry was actually set in is the reliable choice.

The test should store a maximised state with a known rectangle. It should start and close the window three times and check that every stored value is unchanged each time. After one more restart it calls showNormal and waits until frameGeometry equals 100,90 at 600×400.